While converting, the encoding thread does every piece of per-frame work itself: it converts each queued picture to the encoder's YUV frame and then encodes it. Meanwhile the thread that produces the pictures sits mostly idle. Scaling should happen on the producing thread, so that preparing one frame overlaps with encoding the previous one and conversions finish sooner.

Today the FrameQueue holds QImage values. `pop` returns a `std::optional<QImage>`, and the worker hands each picture to `OutputFile::write_picture`. That function runs `sws_scale` into a single shared `picture_` frame owned by the output file, then encodes it. Because that one frame buffer belongs to the output file, scaling cannot move to another thread as things stand.

I want the scaling to happen before a picture enters the queue. That means the queue has to carry already-scaled frames, each with its own buffer. So I'm changing its element type to `av::FramePtr`. `push` will take a frame, and `pop` will return an `av::FramePtr`, with nullptr standing for both "closed and drained" and "cancelled". This replaces the optional, and the worker's `while` loop can test the pointer directly. The wait conditions, the capacity bound, and clearing the queue on cancel all keep their current meaning.

Elsewhere, the scaling moves into a PictureScaler owned by EncodeWorker. `push` scales the picture on the caller's thread and can throw EncodeError there. OutputFile gains `write_frame`, which sets `pts` and encodes.

Tests should check that `pop` returns frames in the order they were pushed, that it returns nullptr after `close` once the queue is drained, and that it returns nullptr after `cancel` even when frames are still queued.